Read-aloud has three problems. On a machine whose speech engine has no audio device, pressing stop leaves the app showing the engine as still speaking. Starting a new text while the engine is stuck like that does not show it as speaking again. The voice setting also needs a plain list to pick from, with "Wie im System" first and then the voices, plus the position of the current choice. Finally, images in a text are skipped when read, but they should be read as their alt text, which is what the screen shows. Reading should match the screen and the controls.

Today `engineSpeaking()` asks the engine directly whether its state is `QTextToSpeech::Speaking`. The constructor forwards every `stateChanged` straight to `engineStateChanged`. That trusts the engine to report the end of a stopped text. The property comment already notes that an engine without an audio device still enters Speaking. Such an engine may never leave it after `stop()`, so the property stays true and the UI keeps showing speech that is not happening. There is a second effect: when `read()` calls `say()` on an engine still stuck in Speaking, no state change follows. Nothing is emitted, and the UI cannot tell a new text has begun.

I could work around this in the UI. The cleaner route is for the class to own the answer. I will keep an `m_engineSpeaking` flag, change it only through one setter that emits `engineStateChanged` when the value changes, and make `engineSpeaking()` return the flag. In the state handler, Speaking or Paused sets the flag to whether a key is set, and every other state clears it. Because of the key check, a late Speaking report after `stop()` has cleared the key does not turn the flag back on. `stop()` clears the flag itself, so stopping takes effect at once whatever the engine says later. After `say()` in `read()`, if the engine already reports Speaking, I set the flag directly, because that engine will send no new signal. The old direct connection to `engineStateChanged` goes away, so the signal no longer fires on every raw transition. The header comment has to describe this new meaning.

For the voice setting, the settings page probably wants a combo box bound to a list and an index, not a name. I will add `voiceChoices`, which is the translated "Wie im System" followed by `voices()`. I will also add `voiceChoice`, which is `voices().indexOf(voice()) + 1`. An empty voice, or a saved name that is no longer installed, gives -1 and therefore maps to 0, the system entry. That fallback is right. `setVoiceChoice` treats 0 or below as the engine's own choice. Above 0 it takes `voices().value(index - 1)`, which returns an empty name if the index is out of range, so a bad index also falls back to the system choice. The list is notified with `availableChanged` and the index with `voiceChanged`, matching the properties they derive from. The settings page probably still needs a look so it binds to these.

In `spokenText`, the reader currently takes `block.text()` and strips `QChar::ObjectReplacementCharacter`, so an image vanishes. Instead I will walk the block's fragments. For a fragment with an image format I append its `ImageAltText` string property, and for any other fragment I append its text, then trim. This makes the image read as the alt text the screen shows. It still loads nothing, because the document is never laid out. While in that function, I will wrap the feature flags passed to `setMarkdown` explicitly in `QTextDocument::MarkdownFeatures` so the combined value has the type the call expects.

Edge cases to keep in mind: a text made only of an image with empty alt text still trims to empty and is skipped. Paused counts as speaking, as it did before for `m_starting`. An Error state clears the flag before `checkEngine()` runs.

Tests should pin down the following. After `stop()`, `engineSpeaking` is false and has been signalled once. A Speaking report that arrives with no key leaves it false. A `read()` onto an engine already in Speaking sets it true. `voiceChoice` is 0 for an empty or unknown voice and index+1 for a known one. `setVoiceChoice(0)` and an out-of-range index both clear the voice. Markdown containing an image reads its alt text in place.